The skinned-dialog tests depend on whatever skin folder happens to exist in the Wine prefix. The run scripts may have installed the real skin where the dialog's stored settings look, so these tests can see a different look than intended, or leave state behind. They should always run as on a machine without that skin, and the prefix should be left as it was found.

Right now SkinnedDialog's SetUp writes the controls skins into a temp folder, creates TForm1 and waits for the button's cached state. It never considers the stored skin folder named in the dialog's settings. If scripts/run has put a skin there, the manager probably loads it while the form is read, and the results then depend on the prefix. The Renamer tests and the end-to-end runs are getting a shared scope object from tests/support/StoredSkin.h, so I'll use the same one here rather than write another local helper.

In SetUp I create a StoredSkinScope with StoredSkin::None over TRANSLIT_SKINS_WINDOWS_DIR before anything else, and assert Ok(), so a failure to move the folder aside stops the test early. The scope is held in a unique_ptr member. In TearDown the form has to be deleted first, and only then is the scope reset, so the folder is put back after nothing is using it anymore. The existing assertions on the skinned button should still pass with no stored skin present.